Several test fixtures each carry their own copy of the same steps to show the main window active with keyboard focus in Text1 before keys are sent. The copies can drift apart. One shared, reusable way to do this is wanted, so every keyboard-driven test sets up focus identically.

Right now the Window fixture's show() shows the Fmwt window, activates it, puts focus on text1() and returns the result of QTest::qWaitForWindowActive. At least one other test fixture has a word-for-word copy of that body. The sequence matters because the synthetic key events the tests send only reach the text box when the window is active and Text1 has focus. Duplicated setup like this is fragile: a fix to the focus handling made in one fixture would silently miss the others.

The window driver support header already holds helpers that act on an Fmwt, such as start and node, so that is the natural home for a showFocused(Fmwt&) helper. I could have used a shared base fixture instead, but that would couple fixtures that otherwise differ. With the helper in place, each show() becomes a one-line forwarder, keeping the same call sites and the same boolean return. Each fixture then needs to include support/windowdriver.h. Behaviour stays identical, so the existing keyboard tests are enough to pin it down.